Printing a recipe only looks right on Letter paper. On narrower paper such as A5, A6, B5 or Executive, the report keeps its Letter-sized layout, so text can run past the right margin or off the page. Wider or taller sheets such as Legal or landscape A5 have never been checked at all. A recipe should print cleanly on any common paper size and orientation, with every word of it present and inside the margins, and with no error message. This holds for a normal recipe, for one that is entirely empty, and for one whose title contains a very long unbroken word.

The report is laid out for a Letter page. The existing wrapping test pins that layout in points: ink starts no further left than 71.5, the right edge sits 72 from the page width, and the cuisine column starts near 452. Those numbers only make sense when the sheet is 612 points wide. The test helper `printToFile` sets a page size but never an orientation, so every PDF in the suite is portrait. Nothing so far checks paper other than the handful of sizes in that one wrapping test, and the landscape case is not tested at all.

The behaviour I want on narrower paper is to scale the whole Letter-wide page down by the width ratio, capped at 1 so that wider sheets are not enlarged. I prefer this over reflowing into narrower columns because the report has fixed column positions. On a small sheet the second column, around 452, would leave the first column very little room, or even negative room. Scaling keeps the proportions the reader expects. The cost is smaller type on A6, which is fine for a printout. So the expectations in the wrapping test become factors of `fit = min(1, width/612)`: the margin is 72·fit, the right edge is width − 72·fit, and the cuisine start is 452·fit. For Letter and anything wider, the old numbers still hold exactly.

To cover orientation, `printToFile` needs an orientation parameter that defaults to portrait, so existing callers stay unchanged. It sets the orientation on the printer after the page size. Landscape A5 is then the interesting case. It is wider than it is tall, so the scale factor is nearly 1 while the page is short, and content has to paginate rather than shrink.

The new test runs a grid of papers against recipes. The papers are Letter, Legal, A4, A5, A6, B5, Executive and A5 landscape. The recipes are a typical one with an ingredient, two instruction lines, category, cuisine and method; a row inserted with empty name and description; and the long-title stew with a 90-character word appended. For each combination it checks that the PDF loads and has at least one page. On every page, each glyph run must lie between margin − 0.5 and width − margin + 0.5 horizontally and within the page vertically. The margin is derived from that page's own width, so landscape is measured correctly. The text from all pages is concatenated and compared with whitespace squeezed, so that wrapping and page breaks do not matter, and every expected string must appear. For the empty recipe that means the labels and the "No ingredients listed" placeholder still appear. Finally, the dialogs fake must have recorded no messages. A failure that gets reported instead of printed would then show up here rather than pass silently.

The edge case I worry about most is wrapping at tiny or negative widths. A long word on a narrow column must still advance at least one character per line, or text gets dropped or the loop never ends. The wrapping helper is getting its own cases at zero and negative widths. Separator characters such as U+2028 and U+2029 are also being handled alongside, in the report drawing. Those are covered by their own unit tests. Here I only need the end-to-end assurance that nothing is lost.

A `SCOPED_TRACE` naming the paper and recipe keeps failures readable across the 24 combinations. Each PDF gets its own file name, so a failing one can be opened afterwards.